The collision test checks each item kind's pickup window at its edges, but for Red it never checks the point just above the window (an offset of 0, -13). A bug there could slip by unnoticed. Red should be pinned on that side like the others.

The EachKindHasItsOwnWindow table lists cases of kind, x offset, y offset and the expected hit. For Red it already expects hits at (-12, 12) and (16, -12), and misses at (-13, 0), (17, 0) and (0, 13). So three sides have a miss just past the edge, but the negative y side only has the hit at -12 and no miss at -13. If Red's check ever compared against the wrong bound on that side, or skipped it, nothing in the table would catch it. Other kinds have similar one-off probes, such as Blue at (0, -17) and TNT at (0, -13).

I'll add one Red case, (0, -13), expected false, next to the other Red entries so the kind's cases stay grouped. This pushes Black and Power down in the initializer, but their values stay the same. It is only a table entry, so the loop and the HideCollected setup stay as they are. Whether the Red collision code itself needs a fix still needs a look when this case runs. The test should pin the exact boundary: -12 hits and -13 misses.